A downloaded track's archive can change while the game runs: an update may move a new archive over it, it may be written over in place, or another track's archive may take its place. Today the game keeps reading each entry at the offset listed at startup, so reads can return other files' bytes, and the editor's save can copy those wrong bytes into the user's track folder. Any read from such an archive should instead be refused as unreadable, with one log line per archive per run. A save that needs the archive should fail and write nothing. After the next start, the game should read and save whatever archive is there.

Right now open_index_entry opens an archive entry by opening its container_path and seeking to entry->offset. It trusts the offsets read from the archive's header when the index was built. Nothing checks that the file at that path is still the archive that was listed. If an update's archive gains an extra first entry such as "aaa", every later offset shifts. A read of @tracks/t/desc then returns some slice of another entry, and the reader cannot tell. A "written over" case is worse, because the path and even the inode stay the same. And when the archive has been removed, the open yields nothing, so a reader takes its defaults as if the file never existed.

The rule I want is that an archive's offsets hold only for the archive as listed. I plan to record what the file is when list_archive opens it, through archive_identity_keep, before its header is read, so that a change during listing is also caught. On each entry open, archive_identity_holds compares the opened handle against that record. If the record no longer holds, or the path now yields nothing, the open closes the file and answers at_name::unreadable rather than nothing. The vfs_open_read comment already says that unreadable means the reader loads nothing and no writer replaces the name, and that is exactly the save behaviour I want. vfs_shutdown calls archive_identity_forget, so the next start lists afresh. The identity has to detect a change made in place on the same inode, so an inode alone is not enough. Probably size and modification time belong in it too; I still need to confirm what fstat gives reliably here.

I considered re-listing the archive on the fly when it changes. I reject that because the index, the track list and the unique names are built once per run. Another track's archive could swap which tracks exist mid-run, and the editor would hold stale state. Checking only the header's format would not work either, since a replacement archive is still a well-formed archive. Refusing until the next start is simple, and it is honest about what the program can know.

The logging must stay at one line per archive per run, "Archive … changed since the start; the game reads it again at the next start". Every entry read hits the check, and repeated reads must not flood the console. The lower-level SafArchive test covers a program archive truncated and a user archive unlinked, reading @a.txt twice.

The editor test I am writing drives this from the save side. It covers three cases: moved over (a rename, so the inode differs), written over (the same inode, which the test asserts), and another track's archive. In each case the first save shows "Save failed!" and logs "Save of tracks/t refused: its file @tracks/t/…". The desc read answers unreadable, the archive line appears exactly once, and the track folder gets no files. After a restart the update's track is listed, its tileinfo reads back, and for the same-track cases load_heights is non-empty. A second save then succeeds and takes tileinfo, desc and aaa along. For another track's archive, nothing is taken under tracks/t.

One detail in the test matters. Wrong bytes may contain zeros or control characters, and a zero byte would end the child's report. So the test passes read results through a small printable helper before they go into a problem line.